Two command handlers each keep their own copy of the logic that flags an unsaved case: the "Case changed" status text and the asterisk on the main dialog's "Case file" title. Their copies can drift apart. The indicator should come from one place and be the same after every command and field edit. It should also count edits that, after an analysis, live only in the run copy, because those are still changes to the case the user opened.

Today the apply handler and the case-file handler each have a private `common_end`. Both check `case_unsaved()`. If it is true, they set status part 1 to "Case changed" and write "Case file   *" into control 1099 of dialog 101. Otherwise they write plain "Case file". One copy hard-codes 101 and 1099. The other uses named constants. I'll move this into a single function in the status-text file, next to `SETSTATUSTEXT`, and give the two IDs names in an anonymous namespace there. Both handlers then call it. That also lets me drop the `main` local in `VELKASPORAPPLY_SUB`.

The new file needs headers for `case_unsaved` and the case flags. I'll note in a comment that edits living only in the run copy after an analysis count as changes too. I still need to check that `case_unsaved()` really covers the run copy. When the case is saved, the behaviour stays as it is: the title goes back to "Case file" and status part 1 is not touched. A test should pin two things: an edit makes the title star and the status say "Case changed", and saving clears the star.